Two package errors give members the wrong message today. When a package opens fine but cannot be written, for example because the file is read-only or the disk is full, DB3Login shows the engine error and then also says the package is not recognised. That makes a sound package look broken. Separately, when the cipher rejects a file with codes 1603 (wrong password or damaged) or 1604 (not encrypted), the message is only the raw English cipher text. Members should get a plain Chinese sentence that names the file and says what is wrong.

Right now DB3Login and DB3Check use db::IsInUseError to decide whether to add kPackageNotRecognised. That function only treats SQLITE_BUSY and SQLITE_LOCKED as "the package is fine, something else is wrong". A read-only package or a full disk produces SQLITE_READONLY or SQLITE_FULL, so the code falls through to "not recognised". I want a wider predicate, IsPlaceError. It accepts the in-use codes plus READONLY and FULL. I will factor the shared "is this an engine error below 1600, and what is its primary code" logic into a small helper, EnginePrimaryCode, so the cipher's 16xx numbers stay excluded in one place. IsInUseError keeps its meaning because other callers may rely on it. Both DB3Login and DB3Check then switch to IsPlaceError.

For the cipher codes, CodecMessage already builds a Chinese sentence for the foreign-journal case, and it computes the native file name locally inside that case. I will hoist that name above all the cases. Then 1603 and 1604 each get a leading line naming the file, followed by the existing Detail text, so the English engine detail still appears. 1603 has to say "wrong password or damaged", because the cipher cannot tell those two apart. The keyed-connection tests compare the full message, so their expected strings need the new first line.

In this test file, the DB3CON cases that only checked for the English fragment now look for the Chinese phrases. One of those cases used to expect an empty fragment. The check has to read the expected text as UTF-8, because QLatin1String would garble it.

The new DB3Login test needs a read-only failure that does not depend on file permissions, since root can write anyway. After DB3CON I will set PRAGMA query_only=1 so the purge fails the way a read-only file would. The test should check three things: exactly one message box appears, it contains the read-only wording, and the row counts are unchanged. Checking for exactly one box is what proves "not recognised" no longer follows. I still need to confirm where the read-only wording comes from in EngineMessage.